Bulk runs over the message slots have three faults. A write is entered in the history only after the unit answers, so if the program is killed mid-exchange, the write that went out leaves no record. A block read answered with a transient exception, such as device failure or busy, turns block reads off for the rest of the run as though the unit could not serve them at all. And when the line fails partway through a run, the failure message omits what had already been done, which a stop does report. All three should be fixed so the history and the messages match what happened on the line.

Today writeSlot goes through pauseAndExchange, which waits out the bulk pause, checks for a stop on both sides of it, sends the request, and returns whether the line was fine. The history entry for the write is made only afterwards. If the process dies while the unit is answering, the request has reached the device but nothing was written down. I want to record the write at the moment it is committed to the wire: after the pause has passed without a stop or line fault, and before transact. So I'll split pauseAndExchange into paused() and exchange(). pauseAndExchange stays as their conjunction for the read paths. writeSlot calls them separately and puts ::noteSent between them, passing record, transport, unit, slot, before and text. CommsTest makes the same kind of call right before it sends its single writes.

Edge cases for the write path follow from this split. If paused() fails, the request never left, so no noteSent is made. noteChange then records stopped or the failure, exactly as it does now. If exchange() fails after noteSent, both entries exist for the slot. I still need to check how noteSent and noteChange combine in the record, so that the final outcome supersedes the "sent" note instead of appearing as two unrelated writes.

In blockNotTaken, any Exception verdict currently goes to refuseBlockReads. That treats exception 4 (the device failed) and 6 (busy) as if the unit did not support the request. Only codes 1 to 3, meaning illegal function, address or value, or an answer that does not fit the request, actually show that the unit cannot serve a block. I'll make the condition check check.detail for 1 to 3, keep Unexpected in it, and let the other exceptions fall through to the handling that follows, where they count as a failure of the slots asked, just as a single-slot read would. Alongside this, the rejected entry in answered() no longer carries the exception flag. The rejected record type and whatever reads that flag need to drop it too.

In finish(), the PortFailed branch shows PortTexts::failed alone. I'll append "\r\nBefore it failed, " followed by stoppedText(result_.done, verb), but only when result_.done is non-empty, so that a failure on the first slot reads the same as it does today.

Tests should cover several things. A write must be recorded even when the transport never returns or fails. There must be no record when a stop arrives during the pause. A block read answered with exception 2 must refuse block reads, while one answered with exception 4 or 6 must not, and the slots must fail as they would individually. Finally, a port failure after some slots are done must mention them, and one after none must not.